The table tab only lets a user change one cell at a time through its editor. Anyone who keeps prices, names or codes in a spreadsheet has to retype them cell by cell, and there is no way to copy a block out of the tab either. The tab should copy the selected cells as tab-separated text and paste such text starting at the current cell. It should also fill the current cell's value down the selected cells of its column. Every value must be checked as the editor checks it, so that a single bad value changes nothing. One undo must take back the whole operation, and the user should be told what changed or what was cut off.

Today TablePage builds its menu actions through addPageAction: revert, find and so on. Edits reach the undo stack one cell at a time as CellEditCommand, or as a group in revertCells. Nothing touches the clipboard, and nothing writes more than one cell in a single step. I want three more page actions in their own group of the menu, separated by a nullptr entry as the existing groups are. Copy and paste take the platform bindings from QKeySequence::keyBindings, and fill down is Ctrl+D.

The main design choice is where validation lives. I could loop over the target indexes and call setData on each, but a failure halfway through would leave a half-applied paste, and each call would push its own undo entry. Instead, a CellBatch gathers the before and after stored values for every cell and checks each text as the editor would. It stops at the first refusal and names the row, field and reason in problem(). Only when nothing is refused does it hand out a single CellBlockCommand for the stack. Read-only cells are skipped and counted, and texts equal to the current value are not counted as changes. TablePage then needs just one helper, applyBatch. On refusal it shows a MessageBox warning, "title: ни одна ячейка не изменена." followed by the problem. Otherwise it pushes the command if there is one and emits a status message with a Russian-plural count of changed cells, plus the read-only count when it is non-zero.

Copy takes the bounding rectangle of the selected indexes and fills a grid of empty strings. It writes each selected cell's DisplayRole text into its place, so a ragged selection still yields a rectangle with blanks. TsvBlock::format then quotes tabs, line breaks and quotes so that parse reads the text back unchanged. Copying uses display text because paste will check text the same way a user typing it would.

Paste anchors at the current index, or at 0,0 when there is none, and works in filter coordinates. The visible order is what the user sees, and CellBatch maps proxy indexes to the model. Rows past the end of the table are counted as cut. The column overflow is the largest amount by which left plus a row's width goes past the column count. Cells beyond the edge are simply not added. After a successful apply, a truncation note replaces the status with counts of rows and columns that did not fit, joined by "и". When the batch is refused, the note is not shown, because nothing was applied.

Fill down reads the current cell's EditRole text, which is the raw value rather than the display form. It adds it to every selected index in the same column except the current row. In practice this fills whatever is selected in that column, including rows above the current cell, and I accept that.

Tests should pin down several cases: TSV parsing of CRLF, trailing newlines, empty cells, quoted tabs and newlines, a stray quote inside a value, an unclosed quote, and ragged rows, along with the format round trip. At page level they should check that a clean 4×3 paste changes 12 cells and is one undo entry that a single Ctrl+Z fully reverts. An out-of-range code or an unknown list value must refuse the whole block with the box text and leave the stack empty. A paste past the last row and column must be cut, with "не поместились 1 строка и 1 столбец" in the status.